The screen reader's announcer learns what happens on the board by reading the board's captions and visibility back after each step. So it misreads things. One case: a Combat player skips during a steal, and the answer is told. Then the steal's countdown runs out and the solution shows again, and the answer could be told a second time. The announcer should follow what the board says happened, not what its widgets look like, so that each event is spoken once. Tests should pin this down, including the skip-during-steal case.

Today the announcer's `observe` takes the whole board model. It rebuilds a scene from the controls: the problem label, the puzzle squares, the red X's, the formula label, and the time left parsed out of the "Time Left" caption. Then it diffs that scene against the last one. The test harness ToldBoard calls `observe` after load and after every action. `reveal` ticks until `h.s().problem_shown` is true. This ties speech to captions. Anything that shows the same caption twice, or two moves that leave the same picture, is ambiguous. A skip during a steal, followed by the steal's clock expiring and redrawing the solution, is exactly that kind of case.

The model is gaining a phase (`GamePhase`) and a stream of `board_event` values, such as HintShown, TimeLeft, FormulaShown and AnswersOffered. It publishes these where things actually happen. So the announcer should subscribe: ToldBoard registers `announcer.hear(event)` on `h.model` before `load()`. It has to come before load, or the events of setting up the board are lost. After each action it calls `announce_news()` to speak whatever has collected. `reveal` should ask `problem_on_view(h.model.phase())` rather than a loose flag. Diffing the scene more cleverly would still guess at intent from pixels, so I'd rather not. BoardNews's time-left test now feeds `board_event::TimeLeft` and reads the result with `take()`, instead of building a BoardScene.

I'll add a Combat test for the skip case. Start, reveal, P buzzes and clicks 12 (a miss), and the steal opens. Drain what was heard, then skip. The formula with "the answer is 7" must be heard exactly once. Running 11 seconds lets the steal countdown lapse, and after that nothing more must be said. The other announcer tests should keep passing as they are.